The resource editor accepts any callback method name that fits the field, even ones the generated code cannot use, such as "delete" or "apply_CB". The error only appears later, at generation. The editor should refuse such names at entry, with the same explanation generation gives, and still allow an empty name for "no callback".

Today LresCallback::accepts only checks textFits against TEXT_SIZE, so a name like "None" or "two words" gets through. Only later does Linterface::methodsUsable complain on standard error. The check belongs in accepts as well, but it cannot reuse WidgetNaming::acceptable. Names like parent, self, quit or w are reserved for widgets because they clash with the generated functions' parameters and locals. A handler never meets those names, since it is a member or carries the interface's name. So I use the narrower acceptableMethod rule. An empty text must still pass, because "" clears the callback. A design file can still hold a bad name, so generation keeps its own check.

The message should read the same in both places, so I put it in a static unusableMethod. methodsUsable calls it and adds the interface name and a full stop. The header's accepts comment changes to match. Tests should pin down that accepts rejects "delete", accepts "quit" and accepts "".